The file dialogs hide files whose extension differs only in letter case. A "*.gif" filter skips "B.GIF" and "c.Gif" on desktops whose dialogs match case-sensitively. Each filter pattern should match in any letter case, as these filters always did, and the filter lists should stay readable.

Today QtFilter only splits the "Caption|patterns|..." string, trims each pattern and joins the patterns with spaces into Qt's "Caption (*.gif *.jpg);;..." form. Qt's wildcard matching follows the platform or dialog, so on some desktops "*.gif" will not list "B.GIF". The filters come from a place where file names matched in any case. I can make each pattern case-agnostic by turning every letter into a bracket pair, so "*.gif" becomes "*.[gG][iI][fF]". Characters with no case change, like "*" and ".", stay as they are. A pattern that already has its own "[" sets is left alone, because nesting brackets would break it. Patterns that were listed in both cases, such as "*.gif;*.GIF", now turn into the same text, so I drop the duplicates.

The expanded patterns are ugly to read, so the open and save dialogs should pass HideNameFilterDetails and show only the captions. The existing QtFilter expectations need updating. I also want a test that creates files with mixed-case extensions in a temporary directory and matches the generated patterns through QDir with QDir::CaseSensitive set. That pins down the behaviour no matter how the host's file system handles case. The "*.*" entry should still list every file that has a dot.